Self-running animations, such as the rising bubbles, make the SDL window present frames at the full display rate even when nobody is touching it. That wastes CPU and power while idle. Frames should stay at the display rate while the user interacts, and drop to a lower rate otherwise.

Right now windowChanged schedules a present after lastPresent_ + 1.0 / rate_, whatever is happening. So any animation that keeps changing the picture drives presents at the display rate, whether or not there is input. pumpEvents already tells acting apart from idle, but only for how often it polls events: it uses the display rate when events arrived or impl_->pressed is set, and kIdlePollInterval otherwise. Presentation has no such split. I'll record the time of the last input (lastInput_) whenever the pump saw any events. I'll treat the user as acting when a button is held or input arrived within kActingTime seconds. When acting, the interval stays 1.0 / rate_. When not, it becomes the larger of 1.0 / rate_ and 1.0 / kAmbientRate, so a display slower than the ambient rate is never sped up.

lastInput_ starts at -1, so "no input yet" counts as not acting. The first present still happens with no wait, because lastPresent_ < 0. The header needs the two new constants and the member, and its comment needs updating. Presentation timing is hard to pin down in a test. Alongside this, Layer::advanceAnimations no longer asks for a redraw on every running frame. A test checks that an animation from 0.5 to 0.5 is drawn at most twice over 20 frames, and always with 0.5.